Skeleton files that also carry their skeletons' suits can run to a few MB, yet the shared skeleton limit is 16 MB while the disk index uses its own 64 MB. Two components can therefore disagree on whether a file is too large. Each also works out a found file's own name in its own way, and one mesh check looks at the whole entry path instead of the file's name. All of them should use one skeleton limit and one way of naming a file.

Today the header sets kMaxSkeletonBytes to 16 MB, the same as meshes. The disk game-files code keeps a private kMaxSkeletonFileBytes of 64 MB, because a skeleton file holds its suits too. So a file between those two sizes is indexed by one component and then refused by the reader that uses the header's limit. I'll raise the shared constant to 64 MB, reword its comment, and have the disk index use game::kMaxSkeletonBytes for both its size check and its read bound, then drop the private constant.

The file-name helpers are duplicated too: there is a Title free function, a TitleOf, an inline substr in Item::Stem, and a mesh check that passes the whole entry path to EndsWithIgnoringCase. A FoundFile::Title member replaces all of them. For an archive entry it takes the part after the last '/' or '\\', which is the whole entry when there is no separator, because find_last_of returns npos and npos + 1 wraps to 0. For a loose file it is the filename as UTF-8. Tests should pin an entry with and without separators, and a skeleton file just over 16 MB that is now accepted.